When the converter overwrites existing output files, their permissions change. For example, a group-readable old.counts ends up with some other mode after a rerun. New outputs may also ignore the user's umask. Anyone who shares results through group permissions has to fix the modes by hand after every run. The goal: a replaced file keeps its previous mode, and a newly created file gets the mode the umask allows.

The converter already writes each output through a temporary file in the output folder and moves it into place at the end. The existing test relies on this: it checks that a failed run leaves old.counts and old.snps untouched and leaves no tmp file behind. The temporary file is probably created with a private mode, as mkstemp does. The rename then carries that mode onto the final name, so both an overwritten file and a fresh one get whatever the temporary had. I want to keep the write-then-rename approach, because writing straight into the target would lose the guarantee that a failed run leaves the old output intact. Instead, just before the rename, I'll set the temporary file's mode: the existing target's mode if there is one, otherwise 0666 with the current umask removed. Reading the umask means setting it and putting it back, which is acceptable in a single-threaded tool.

The test goes in the ConvertErrors case right after the failure checks. It chmods old.counts to 0640 and reruns the conversion over it. It then runs the binary from PELTRA_TOOLS_DIR through a shell with umask 077 to make new.counts, so the expected mode is fixed at 0600 whatever the test runner's own umask is. It stats both files and compares the permission bits, which needs sys/stat.h.